Planning a gang run does work it never uses. The coarsened model, which only the guillotine pricing needs, is built for every request, including non-guillotine cuts where nothing reads it. The search effort level for grouped single-layout plans is also worked out again for every group, although it depends only on the layout limit. Please remove this waste without changing any plan that comes out.

In `Plan`, `coarse` is a const `Model` built from `Coarsen(model, CoarseGrain(model))` before the cut mode is checked. Only the guillotine branch uses it, to build `upper`. For other cut modes both knapsacks stay empty and `pricers` gets null pointers, so the coarsening is wasted. I will move the call into the `CutMode::kGuillotine` branch. `coarse` still has to be declared at function scope before `upper`. `upper` probably keeps a reference to the model it prices, so `coarse` must be destroyed after it, and declaring it first does that. This means `coarse` becomes a default-constructed, non-const `Model` that is assigned inside the branch. I will note the reason in a short comment, so nobody later moves the declaration below `upper`. I could wrap it in an optional, but a plain `Model` keeps the `GuillotineKnapsack::Build` call unchanged. I still need to check that nothing later in `Plan` reads `coarse` outside the guillotine path, because there it would now be empty.

The `effort` ternary inside the nested group loop depends only on `costs.max_layouts`. I will compute it once before the loops. The grading does not change: one layout is exhaustive, up to three is tight, and anything more is quick.

Tests should check that guillotine and non-guillotine requests give the same plans as before. For guillotine, the pricers built from `exact` and `upper` must still be usable for the whole planning run.